The Corvane and Meridon program tests each carry the same three assertions for a run whose SQLite database cannot be opened: the message counts and exit status 3. Keep that expectation in one shared place so the two tests cannot drift apart, and make failures print the captured output.

Today both TheBannerComesFirstAndAFailedConnectIsPrintedOnce tests first check their own banner prefix. Then each repeats, word for word, a comment and three EXPECT_EQs. The first counts "unable to open" twice, once through the error printer and once in full for the operator, and not again by the first scan. The second counts "Cannot connect to the database sqlite:" once, and the third checks exit_code 3. The prefix checks really differ between programs, so they stay in each test. The counting checks are identical, so I move them into a helper in the shared support code, beside occurrences.

The helper needs gtest in the support source. Its declaration comes before ProgramRun is defined, so it needs a forward declaration. I move the comment there too. The occurrence checks also stream run.output, which the old inline checks did not, so a count mismatch shows what the program actually printed. The expectations themselves do not change: the same counts and exit status are still pinned.